Each periodic data-log snapshot writes and flushes one record per communicating unit. With a list of around 252 units, that freezes the window. Snapshots also include units that have not replied since the port was opened, so stale readings get logged. A snapshot should be written as one batch, cover only units actually heard since opening, and report whether every record was written.

Today DataLogTick counts down and, on expiry, calls LogDataRecords. That function loops over EquipmentList, skips units whose LinkState is nonzero, and calls DataLog->AddRecord once per unit, each with its own Now(). The per-record write and flush is probably what stalls the window with 252 units. Nothing checks whether a unit replied since the port opened, so old measurements from before a close or reconnect get logged as current. I'll build a vector reserved to the list size and take a single time for the whole snapshot. I'll skip units that are not communicating or not heard according to a gate. Then I hand the vector to AddRecords once and return whether the count written equals the vector size. A missing log or an empty snapshot returns true.

The gate goes in as a const parameter, so both functions change signature. The engine owns the heard-since-open gate and its caller must pass it in. The existing tests need a gate that marks every address as heard. A new test should pin down several things. One snapshot over 252 units makes zero single-record calls and produces one batch of 249, excluding the two unheard units and the one with a link error. Records stay in list order and all share one time. Finally, after calling Forget on the gate, the snapshot should still report success.